When the F8 global hotkey cannot be registered or unregistered, for example because another program holds the key, push-to-talk handling in the voice session is not covered for that case. Turning push-to-talk on or off then has to end in a consistent state. On a failed registration, push-to-talk stays off. On a failed unregistration, it still goes off. In both cases the session is not left busy, the microphone stays off, and the host's error message is shown to the user.

The session already has fake-based tests for push-to-talk: quick presses end muted, the hold limit, and window keys without a host. None of them covers the hotkey host reporting a failure. The fake host in the SessionFixture apparently accepts failNext with an operation name and a message, and I use that to make either "registerHotkeys" or "unregisterHotkeys" fail once. I still need to check that switchPushToTalk sends the host's error to errorText and clears busy on that path, and fix the session if it does not.

The two failures should behave differently. If registration fails, push-to-talk must not be reported on, because F8 would do nothing. If unregistration fails, the user asked to turn it off, so it should still go off and surface the error, not stay stuck on. I want one data-driven test with a "failing" column and an "onAfterSwitchOn" flag, not two near-duplicate tests. In the unregister row the first switch succeeds, because failNext only affects unregisterHotkeys. So errorText must be empty at that point, and only the second switch, which turns it off, produces the message.

The test should pin down several things. pushToTalkOn must match the expected value after each switch, and the microphone must stay off throughout. busy must be false after settling. errorText must equal the exact Russian message passed to the fake, "Клавиша F8 занята другой программой.", which shows the host's text reaches the user unchanged.